In the 3.3.0 edition, "Set Table of Specifications" opens the newer grid-based table window with the pending loop. That edition should instead show its older window, which takes one area and one level per item and handles at most 51 items. For larger tests it should show a message saying the procedure is unavailable.

Right now SetTableofSpecifications1Click always lays out the item grids for ds().num_items, sets ds().table_pending, and calls ShowModal repeatedly until the form clears that flag. That loop suits the newer window, where a reset re-enters the dialog. The 3.3.0 window stores each entry as it is typed and closes through its own Close and Cancel items, so it has no pending protocol. Looping on the flag there would probably never end, or would reopen the window needlessly. So when CurrentEdition().has_old_table_window is set, I branch early and show the modal once, without touching the grids or table_pending.

That window has edits for only 51 items, so I guard with num_items < 52 and otherwise show "Sorry, this procedure is only available for up to 51 items". The edition flag, the extra controls and the old layout all belong in the edition and table form code. A test should cover an exactly-51-item test opening the window and a 52-item test producing exactly one message.